When a parameter value is set on a statement before it is prepared, and preparing retypes that parameter after its column, the value is lost. Running then reports that the parameter has no value. A value that converts to the new type should survive retyping.

Today TZelSqlVariable::SetDataType returns early if the type is the same. Otherwise it notes whether the current value is a null, calls Clear(), and installs the new type. Only a null is restored, and only when the new type is nullable. Any real value is thrown away. This bites the prepare path: a client adds a parameter, sets "12" as text, then preparing types it after a FLOAT or INTEGER column and the value vanishes. I want to convert before clearing. I use TZelDataType::Convert from the old type into a temporary, and on success assign it into the fresh value and free the temporary. If conversion throws, as with "abc" into a float, I free the temporary and leave the variable empty, so running still says the parameter has no value.

Nulls keep their existing path, and an empty value or a missing old or new type converts nothing. The library test should flip from expecting empty after retyping text "12" to float, and should add a case where non-numeric text ends up empty. A statement-level test should set values before prepare for wide, integer and float columns and check the stored rows.